Measuring distances, angles and dihedrals over a long trajectory is slow when there are many groups or a large molecule. For every structure, each atom number is looked up again by scanning the atom numbering from the start, even though trajectory frames never renumber atoms. Each frame should cost about as much as reading the coordinates. Results and error messages must stay the same.

Right now MeasureStructure calls AtomNumberToIndex for every atom of every group in every frame. When the record carries its own atom numbers, that call walks atom_index_ linearly up to number_of_atoms_. The work per frame therefore grows with groups times atoms, even though the answer changes only when a read renumbers. I also want the lookup itself to be fast: atom_index_ becomes an AtomNumbers with FirstPosition and a generation counter. That lets me drop the private hash maps in CGetSolv and the MOL2 reader. Giving the analyzer its own map would just copy that pattern again. Instead I resolve all groups into one flat positions_ vector and walk it in step with groups_.

I re-resolve when no row has been measured yet, when the generation has moved, or when the atom count differs, because FirstPosition is bounded by number_of_atoms_. GetAtomIndex hands out a mutable reference, so it has to bump the generation, and ClearAtomAndResidueGroups has to as well. The per-frame range check against frame.size() stays, with the same Fatal text, so a bad number still fails on the structure it would fail on now. Tests should pin down several things: a PDB followed by trajectory frames gives identical results, a renumbering read is picked up, the first of duplicate ids wins, and an out-of-range number still stops with the same message.